Resolving a system path to a Linux path is slower than it needs to be when the path names something not yet on disk. A common case is a new folder with a file inside it. The resolver only checks the whole path and its folder as written. When both are missing, it goes back to the drive root and looks up every part again, even parts that exist exactly as written. Such paths should resolve with far fewer lookups. The result must not change: existing parts take their on-disk spelling, and missing parts are kept exactly as written.

Right now `FullPathToLinux` joins the parts onto the drive root with `JoinLinux` and calls `lstat` on the whole path. If that fails and there are at least two parts, it calls `lstat` on the folder above. If either lookup succeeds, the walk starts there: from the found folder with `curKnown` set, or it returns the whole path at once. Otherwise the walk starts at part 0 and calls `lstat` on every prefix. A `looked` flag skips a second lookup of the last part, but only when the walk starts at it or there is a single part. For "Data\No\PIC.BMP", with Data on disk and No not, both quick checks fail. The walk then looks up "Data" again from the root, although one more check would have shown it stands as written.

I will widen the quick checks to the whole path and the two prefixes above it, longest first, stopping at the first one that exists. Any prefix of an existing path also exists as written, so the walk can start right there with `st` already filled in. Three checks cover both "a missing file" and "a missing folder plus a file in it". The cost stays bounded when the path differs from the disk near the root. I also build the written path once, with the end offset of each prefix, instead of calling `JoinLinux` over and over. Adding a '/' only when the text so far does not end in one should probably match what `JoinLinux` does, but I need to confirm that.

The per-part skip needs care. When a quick check succeeds at `from`, the prefix one part longer was already checked and failed, so the walk must not `lstat` part `from` again. If none succeed and n is three or fewer, every prefix was checked, so part 0 is known missing. If none succeed and n is larger, nothing below the checked prefixes is known, and no part is skipped. One index, `lookedAt`, covers all three cases. With no parts at all, the loop does nothing, `from` equals n, and the root comes back unchanged. When all parts exist, the result is simply the written path.

The tests should pin down the result, since the number of lookups is not visible. One case is "\data\No\Deeper\X.Txt". Here all three quick checks fail, n is above three, and the walk has to fix "data" to "Data" while keeping the rest as written. The other is "\Data\No\PIC.BMP", where the walk starts after "Data" and the skipped part is still resolved correctly. The existing cases, for trailing dots, ".." and ".", should still pass.